The Windows simulation used by our tests cannot yet model a process that exits at the moment OpenProcess is called on its id, when Windows hands that id to an unrelated program. Without this, code that opens a game's process by id cannot be tested against PID reuse. A test needs a way to say "this window's process exits at open, and that other window's process takes over its id." Once declared, OpenProcess on the old id should reach the heir's process, and the player's window should be gone.

Today OpenProcess in the simulation records the open in processOpens, looks the id up in m.processes, and fails with ERROR_INVALID_PARAMETER when nothing is there. Ids are fixed once they are handed out, so nothing can change what an id points to between the moment the code reads a window's process id and the moment it opens that id. I want a test hook, exitAtOpen(player, heir), that records the player's id in a new Machine map, exitsAtOpen, storing both windows. At open time a helper checks that map first. If the id is present, it erases the entry, removes the player's window, moves the heir's process record under the player's id, erases the heir's old id, and points windowProcesses for the heir at the reused id. The switch happens inside OpenProcess, after the open is recorded and before the lookup, so the open itself reaches the heir. Doing it eagerly inside exitAtOpen would be wrong, because code that queries the window's process id before the open would already see the change.

Because the entry is erased, the handover happens once. Later opens of the same id keep reaching the heir. Opens of other ids are unaffected. The header needs the declaration and a comment. A test should check that the handle OpenProcess returns belongs to the heir's process. It should also check that the heir's window now reports the old id and that the player's window no longer exists, so the code under test can notice it opened the wrong program.